On builds with no installer hand-off (every system except Windows), the update check still asks the feed, offers a newer version, and can download it, but the update can never be installed. Such builds should offer no update and download nothing.

Right now InstallerLauncher only exposes launch(). UnavailableInstallerLauncher turns down the launch, but only at the very end. By then Updater::check has already asked every endpoint and may have returned an offer, and Updater::download may have fetched the installer. The user is told about an update that can never be applied. I want the launcher itself to say whether a hand-off exists. So I am adding a virtual available() that returns true by default and false in UnavailableInstallerLauncher. That keeps the platform knowledge in one place and avoids scattering platform checks through the updater.

In the updater, check() should return an empty offer before any request, with a warning in the log, and download() should fail with the install-unavailable message. The existing HTTPS test builds its updater with UnavailableInstallerLauncher, so it needs a launcher that reports available but starts nothing. A new test should confirm that with the unavailable launcher no request reaches the client, whether the feed has a URL for all platforms or one per platform, and that the warning is logged.